The test-helper header declaring ShadowRdpServer, WsTestClient and PreconnectionRelay does not match the project's formatting style. Its public and private access labels sit flush at column zero. The WaitForBlob declaration runs past the line-length limit. A formatting check therefore flags the file, and any automated reformat produces noisy diffs that have nothing to do with real edits. The header should match the configured style exactly, with no change to what it declares or how it behaves.

Right now the three helper classes in namespace hbr put public: and private: at the start of the line. Class members are indented four spaces. The style the rest of the project probably follows puts access specifiers at a two-space indent, halfway between the class keyword and the members. The WaitForBlob declaration in PreconnectionRelay has its default argument, std::chrono::seconds(30), on one line, and that line is too long for the column limit. The fix is to move every access label in ShadowRdpServer, WsTestClient and PreconnectionRelay to the two-space indent. WaitForBlob should break after the opening parenthesis, with the parameter on a continuation line indented eight spaces. That layout is what a clang-format style with these settings emits.

I could relax the style configuration to accept the current layout. Making the header conform is better, because the formatter is the source of truth and other files probably already follow it. Running the formatter over this file, rather than hand-editing, keeps the result identical to what the check expects. Nothing semantic changes: signatures, defaults, members and comments stay the same, so there is no behaviour to test. The only thing worth confirming is that the format check passes on this file and the test targets still build. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look.